The bit-depth step reads its settings from, and writes its result back into, the global job state. When the depth is automatic it overwrites the job's output depth as a side effect. Tests have to reset global settings and job state before each case. The wanted outcome is a bit-depth conversion that takes what it needs as plain inputs, leaves no shared state behind, and can be tested in isolation.

Right now `BitDepthStep` looks at `g_job.AutoBitDepth`. When it is set, the step stores `ChooseBitDepth(g_job.OutputFormat, g_job.SourceBitDepth)` into `g_job.OutputBitDepth` and then converts to that depth. So deciding the depth and converting are tangled together through a global. Whoever saves or names the file later reads the depth that was left behind. That is also why the tests call `ApplyDefaults` and rebuild `JobState` in `SetUp`.

I'll split this into two pure pieces. `OutputBitDepthOf` treats a requested depth of 0 as automatic and otherwise returns the request unchanged. `BitDepthStep` takes the depth and the format explicitly. Automatic mode still has to key on the depth the image had when loaded, not on the current bitmap, which the tone steps may have lowered. The existing comment and test about that have to survive.

The caller, `ApplySteps`, will hold the chosen depth in its result and pass it in. The global version of `PrepareSaveParameters` goes away. The tests should check that:
- automatic mode picks 24 for a 24-bit source even when the bitmap has been lowered to 8 or 1 bits per pixel;
- a bitmap already at the target depth comes back as the same object;
- an unsupported depth gives null;
- a null bitmap passes through as null.